The book loader tests no longer match what the project's code formatter produces. Running the formatter over the test sources rewrites several of them: the multi-line book texts passed to load_book_text, the list of faulty book files in the rejection suite, the long fifteen-ply line, and a trailing comment that sits one column out of alignment. This makes formatting checks fail and makes unrelated edits pick up formatting noise. The tests should look exactly as the formatter would leave them, with the same test names, the same book texts and the same behaviour.

The loader tests build small books from concatenated string literals and hand them to load_book_text inside ASSERT_TRUE. Today those literals hang off the opening parenthesis of load_book_text, with each following line aligned under the first. The parameterised rejection suite lists one RejectCase per line under testing::Values, and the sixteen-move book_line case wraps its move list inside the braces. The formatter, probably clang-format with the project's settings, disagrees with all of this. It puts load_book_text on its own line after ASSERT_TRUE(, packs RejectCase entries as long as they fit, and breaks the book_line call before the brace list. This is a layout mismatch only. Nothing in the loader is wrong.

I want the formatter's output, not a hand-picked layout. There is an alternative: fence the rejection list with formatter-off comments so each case keeps its own line. That would be a little easier to scan, because after packing the IllegalMove and AmbiguousMove cases end up sharing a line. But it leaves a special region that every later editor has to respect, and the whole point is that running the formatter becomes a no-op. I accept the packed line.

The risky part is the content of the string literals. Several of them depend on exact blanks. "1.e4   e5*  2.Nf3* Nc6  \n" and "1.c4   e5     \n" carry trailing spaces that the tests rely on, since one is meant to stop short of the next field. The TrailingBlanksReachNextField case, "1.e4   e5      \n", exists precisely to cross that boundary. The formatter only moves tokens, so those literals have to stay byte-for-byte the same, and I will check them after the run. The same goes for the move lists passed to book_line: same moves, same order, fifteen in one test and sixteen in the other. The trailing comment after the "e2", "e4" slot check only gains a space to line up with the comment below it, and the comment text stays the same.

The test identities must not shift. The names passed to TEST_F and the name strings in each RejectCase, which the name generator lambda returns as the parameter names, keep their spelling. Test filters and reports therefore keep working. The instantiation still uses the FaultyFiles prefix and the BookLoaderRejects fixture.

Other test files have the same pattern. The book player test that loads an Italian line and a line ending in 3.Qh5+ also passes a two-line literal to load_book_text, and it needs the identical rewrap. Other test sources probably need it too. I will run the formatter over the whole test tree rather than fixing files one at a time, so that the check comes back clean.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suite passes exactly as before. That includes the line counts, the sorted slot order, the avoid marks, and every rejected case leaving the book empty. A second formatter run over these files should then change nothing.